Two cut-plan test files each carry their own identical copy of a small `joined` helper, which turns a list of problem lines into one newline-separated string for assertion messages. The tests should share a single copy, so a change to the helper or a new test file doesn't mean copying it again.

Both test files define `joined(const std::vector<std::string>&)` inside an anonymous namespace, right after `problemsOf`. It appends each line plus "\n" and returns the result, probably so that a failing check prints every problem at once. The two copies are identical. Making one file include the other isn't an option, so the helper moves into a shared test support header, `support/Joined.h`, inside a `kelvra::test` namespace.

Each test file then includes that header and brings the name in with `using kelvra::test::joined`, so existing call sites stay as they are. The new header has to keep the exact behaviour: a trailing newline after every line, and an empty string for an empty list. It likely needs to be inline so that linking several test files doesn't clash. I still need to check that the build's include path for tests finds `support/`. No new test is needed. The existing assertions that use `joined` cover the behaviour.